The `set` command in tavimo-cli does not take part in JSON output. When a set returns values, such as the limit the controller now holds, they go to standard output as bare formatted text even when the user wants machine-readable results. The failure messages from set, get, scan and the other link commands go straight to standard error, outside whatever output mode is active. I want `set` to accept `--json` like the other commands, so its reported values come out as a proper record. Errors should be reported consistently through the CLI's output layer, so scripts can rely on one format.

Right now the link commands in this file handle output two ways. Successful data goes through `ctx.output().record(...)`, which already knows about JSON versus text. Error text is written with `std::cerr <<` in `report()`, in the scan "no controller" branch and in the get loop when the output stops being writable. `set` is different again. When it returns values it prints `link::formatValues(r.values)` straight to `std::cout`, and it has no JSON flag. So `set` cannot produce JSON at all, and every failure path skips the output abstraction.

The need is for `set` to behave like `get`. I'll give its subcommand the same `addJsonFlag` hookup and route the returned values through `valuesRecord(set->mnemonic, set->id, r.values)`. That is the record `get` already uses, so text and JSON stay in step with the existing formatter, and a record built for one command isn't reinvented for another. The other option would be to keep the `std::cout` line and add a separate JSON branch next to it. That would duplicate what the output layer does, and the two forms could drift apart.

For errors I'll send every message through `ctx.output().failure(...)` instead of `std::cerr`. That lets the output layer decide where and how a failure appears in each mode. Probably it still lands on standard error in text mode; I need to check how `failure` behaves under JSON. Because `report()` now needs `ctx.output()`, its `CliContext` parameter has to become non-const. Its callers already pass the mutable context, so that is harmless. The message text stays the same apart from string concatenation and the trailing newline, which I assume `failure` supplies. The exit codes `kExitUsage` and `kExitFailed` stay exactly as they are for each outcome. Once nothing here uses `<iostream>`, I can drop the include. Other command files such as the calc get path use `std::cerr` the same way and should be converted too, so behaviour matches across commands.

On edge cases: a set that succeeds with no returned values records nothing, as before, because the `!r.values.empty()` guard stays. A Refused or Failed set still records nothing and only reports. The get loop still checks `writable()` after each record and stops; only its message now goes through `failure`.

The test belongs in the existing check that text and JSON agree for every command. I'll add a `set HC --id 4` case. It should parse the JSON `values`, compare the first value against the upper limit the simulated controller now holds, and require the text output to match that same formatted value. That pins down both that `set --json` emits a values record and that its content reflects the controller's state.